An engine window can show only the simulated results. Users who have dyno runs or published peak figures for the engine want to see these beside the results, in both graphs, the results tables and the dyno sheet. That way the model can be checked against reality without leaving the window.

The child frame owns the document and its undo history, and builds two panes. Each pane holds a graph and a results table. Nothing holds measured data for the engine, so each view could only load its own copy, and the views would drift apart. I'll give the frame one CMeasuredPulls object and parent it to the frame, as m_history already is. I'll hold it as a raw pointer and expose it through a MeasuredPulls() accessor. The views don't own it; they keep a QPointer to it and follow its Changed signal.

In the constructor I'll hand it to both graphs and both tables, after they are created. The graph and table headers need SetMeasuredPulls. The table also needs ShowMeasuredPull and extra layout columns. A test should check that adding a pull redraws both graphs, and that copying a table with a shown pull includes the Measured and Diff columns.